Peak-memory measurement is split today. The benchmarks have their own helpers. One test reads /proc by hand, which only works on Linux. The startup probe and the benchmarks should take peak memory from one place that the tests share too, so every program reports it the same way on each platform.

This file is a startup probe. Once the first frame is up, it prints app, built, shown, paint, frame and peak, and it gets the peak from bench::peakKiB() through the peakmemory header. The package installer test keeps its own memoryKiB and resetPeakMemory, which read /proc/self/status and write to /proc/self/clear_refs. That makes two versions of the same idea. Only the Linux one lives in the test, so a Windows or Wine run gets -1 there. I am moving peakKiB and resetPeak into a shared testplatform header that tests and benchmarks can both include. Code that only benchmarks need, such as threadCpuSeconds, goes to a benchplatform header.

The change in this file is small. I include testplatform.h and call testplatform::peakKiB(), and the printf format and the order of fields stay the same. The other benchmarks need the same swap: bench_install for peakKiB, and the dialog run and the downloader runs for both resetPeak and peakKiB. The bench header should stop declaring resetPeak. It also needs a check for whether bench::cpuSpent still compiles once threadCpuSeconds is gone from it. A test should pin down that peakKiB gives a positive value where the platform can measure it, and that it rises after a large allocation following resetPeak.